The benchmark that compares two pooled worlds reports only wall-clock milliseconds per generation for each side. On a loaded or noisy machine, wall time swings with whatever else is running, so the comparison between the two worlds is hard to trust. I want the comparison to also report how the two sides' processor time compares, summed over all threads of the process, so that a busy machine disturbs the result less. The existing per-side millisecond counters should stay as they are.

Today `TPooledWorld::Generations` times a run of `TrainGeneration2` calls with a steady clock and returns elapsed seconds. `Compare` alternates blocks of 5 generations between the two worlds, adds the wall times into `ta` and `tb`, and reports per-generation milliseconds under names built from `aName` and `bName`. Interleaving evens out slow drift, but wall time still counts any moment the process is descheduled. A single ratio of CPU time is less sensitive to that.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It covers every thread, and that matters because the pooled world probably trains across a thread pool. A per-thread clock would only see the calling thread. `std::clock` is another option, but its resolution and semantics vary more. The reading goes into a small static helper that returns seconds as a double. `Generations` takes an optional pointer and adds the CPU delta to it when the pointer is non-null. The default of nullptr means other callers, if there are any, keep working unchanged, and the return value stays wall time.

In `Compare` I accumulate `ca` and `cb` next to the wall totals and publish `cpu_ratio` as `ca / cb`. CPU time includes any pool threads spinning while they wait, so the ratio reflects busy-waiting as well as real work. The division assumes `cb` is non-zero, which should hold after at least one iteration of real training. A check should confirm that `cpu_ratio` comes out near 1 when both sides run the same configuration, and that the millisecond counters are unchanged.